When the relay's configured port is already held by another listener, the relay should still accept status records (and drop them) and unload cleanly without leaving threads behind. Today a failed listen ends the listener's loop early, which leaves unloading unreliable.

In StatusRelay::ListenOn, when binding, listening, going non-blocking or adding the watch fails, the code closes m_listener and then calls loop.Quit(), so the listener's event loop ends by itself. Later, Stop still expects to stop that loop, but the loop has already finished, so Stop is left working with a loop that is gone. Unloading a module whose relay could not listen probably misbehaves or leaves a thread around. The fix is to only close the listener and let the loop idle until Stop ends it, the same way it does when listening works. I'd rather not teach Stop to cope with a loop that may or may not already be gone, because that adds state for a rare path. I also update the Begin comment so it says "gives up quietly" and no longer says "ends".

For the test, I occupy a port with support::LoopbackListener and point kRelayPortVariable at it, then call Begin. I check that sendStatus still returns 1, since records are taken and dropped. Then I close the module and check that ThreadCount() is back to threadsBefore, which shows that no thread outlives the unload.